Restoring a saved preset or session can set Drive to any finite float, however large. Presets get passed between users and sites, so a damaged one could set Drive to a huge value and send a full-scale blast down the output bus. A restored Drive should always land between 0 and 1, because Torva never saves anything outside that range. The fuzz test for state restore should then require that range instead of only finiteness.

Today setStateInformation takes whatever parseFiniteValue accepts and hands it straight to setValueNotifyingHost. The fuzz harness only checks that a restore leaves Drive bit-for-bit unchanged or sets a finite value, so a restored 1e30 passes. I plan to clamp the restored value in the processor, since that is the one entry point for foreign bytes. I won't clamp driveAmount in general: what hosts and the editor set stays unclamped, and the header comment should say that only a restored state is clamped. In the harness I'll replace std::isfinite with the check that after is at least 0 and at most 1. Both comparisons are false for NaN, and infinities fall outside the range, so the one check rejects all of those, and <cmath> is no longer needed.

The round-trip check still holds with clamping. The value saved after a restore is the clamped one, so restoring those bytes gives the same bits. -0 is worth noting: std::clamp keeps -0 as -0, and it should save back to the same bytes. The magic-number check stays as it is. Separately, the editor's updateUI should clamp what it shows and show NaN as 0. A host can still store any float, and a huge value overflows the glow's 8-bit opacity.